The cap on maxiter for deep figures is written out as 1000000 in several places: the Newton zoom to a minibrot, the automatic depth raising during a zoom, and the deep engine's own limit. These copies can drift apart. There should be one limit that every caller uses, so the explore tools never ask for more iterations than the deep engines compute.

At present, newton_zoom bounds the iteration count it passes to find_minibrot with its own file-local highest_maxiter. It also uses that constant to cap the maxiter it raises for a found period. follow_depth keeps a second highest_maxiter, and the deep engine's source keeps most_deep_iterations in an anonymous namespace. All three say 1000000, but nothing ties them together. If someone retunes the engine bound, for example to save reference-orbit memory (16 bytes a step, 32 for a JSet), the explore code would silently keep the old cap.

I am moving most_deep_iterations into engine/deep/deep_window.h with its comment, noting that larger maxiters are computed with this bound. I am dropping the local copies and including that header here. Placing it next to PowerOfTwo in the shared header is better than having every caller include an engine implementation detail file. Behaviour should stay the same because the value is unchanged. The std::min<long> and static_cast<long> conversions still line up, since an int widens cleanly. A test could check that a Newton zoom on a high-period minibrot leaves fig.maxiter at most most_deep_iterations, while a maxiter already above it is kept as it is.